Tests that read real probe casts, NMEA captures, XYZ soundings and DXF drawings currently look for them in an optional shared data folder and skip silently when it is missing. On a machine without that folder, the tests that exercise real-world files never run, and nobody notices. The wanted outcome is that these files count as ordinary test data that is always expected to be there. The SVP window tests, probe-file tests and the svp command tests should always run against the real casts. If a data file is absent, that should show up as a failure, not a skip.

Right now the SVP window tests build their paths from SELVIR_SHARED_DATA_DIR and open with SELVIR_SKIP_WITHOUT_SHARED_DATA("svp"), which comes from support/SharedData.h. The same pattern holds in the probe-file tests and the svp command tests. The nmea, xyz and dxf tests do the same thing by hand, with an fs::exists or is_directory check followed by GTEST_SKIP. The result is that a build without the shared folder reports green while the tests that matter most for real-world input quietly do nothing. I want these data files treated as part of the test data the project always has, located through SELVIR_TEST_DATA_DIR.

In this file, that means the three tests that load a cast now read from SELVIR_TEST_DATA_DIR + "/svp/...". The three are the RapidSVT cast through the three steps, the CastAway edit in step one, and the tables written by the Windows program. Each loses its skip macro, and the SharedData.h include goes with them. I could keep a skip and only rename the directory, but a skip is exactly what hides missing data. A missing file here already causes a failure without any help: readWholeFile sits under ASSERT_TRUE, and a load that finds nothing leaves the lSource text and the probe-column check wrong, so those expectations fail too.

The other tests need the same treatment. Where a test checks for the folder first, I turn the skip into an ASSERT_TRUE with the message "test data missing: " plus the path, so the failure says which path it could not find. The probe-file and svp command tests lose their skip macros in the same way. The header support/SharedData.h probably has no users left once all of this is done, so I need to check whether anything else still includes it. I also need to confirm that SELVIR_TEST_DATA_DIR is defined for every test target that now uses it, and that the svp, nmea, xyz and dxf subfolders actually exist under that directory. Otherwise every one of these tests fails at once.

Nothing in the tests' assertions changes; only where the data is found and how its absence is treated. What the tests should now pin down is that they run everywhere. When the data is present, they pass exactly as before. When a file is removed, the run reports a failure that names the missing path instead of a skip.